The dialog presenter test file does not match the project's formatting. One trailing comment on the struct that records what was shown is out of line with its neighbours, and the long-path test builds its message on a line too wide for the usual limit. It should be tidied so a formatter pass leaves it unchanged and diffs stay clean.

In the Shown struct, the comment after the text field sits two spaces after the semicolon. The comments on wholeWidth and the other fields around it line up in a column, so this one is out of place. In ALongPathWrapsWithinTheScreenAndAShortTextStaysAsItIs, longText is built from "Unable to create app data folder ", path and " (File name too long)" on a single line of more than 100 columns. I am reformatting the tree anyway, for example sync() elsewhere gets wrapped the same way, so this file should get the same treatment.

The fix is whitespace only. I align the comment with its neighbours and break the longText initialiser after the equals sign, keeping the concatenation itself on one line. I change no identifiers, strings or assertions, so the checks on boxWidth and the 800 limit stay exactly as they are. There is nothing new for a test to pin down. The existing test should behave identically, and a formatter run over the file should now be a no-op.